The findings filter bar's type menu lists a fixed set of six types, so types that an audit actually writes but that are not in that set cannot be picked from the menu, and the list drifts whenever the audit changes. The menu should offer exactly the types an audit writes, under the same short names the chart uses, and each name should fit whole in the closed menu. The search field should also follow the app's move from "issues" to "findings" in its placeholder and accessible name, so the wording stays consistent across the view.

Today `typeEntries()` builds the type menu from a hard-coded list: MISSING_EOB, DUPLICATE, DOUBLE_CHARGE, PATIENT_SHARE_MISMATCH, DENIED_SERVICE and SERVICE_NOT_ON_EOB. Each is labelled with `FlagTypeTable::find(type).title`. The onboarding legend now describes types such as EOB Mismatch and Unbundling Suspect, and those are missing from the menu. The list probably fell behind the audit because nothing ties the two together. The table is the one place that knows the types, so I'll take the menu's entries from `FlagTypeTable::writtenByAudit()`. A type the audit starts writing then appears on its own. A type only older stores hold, like AMOUNT_MISMATCH, stays out of the menu, but the panel can still filter by it through the placeholder path.

Using the full titles worked while the longest was "Patient Share Mismatch", and only because the combo box was sized to a short label. With more types, the closed menu would clip long titles or widen the row past what a window with the summary panel allows. The chart already has short names for each type, so I'll use `chartLabel`. Those labels may hold a line break for the chart, so I'll turn any newline into a space before using it as a menu entry. The longest short label is "Double Charge", which doesn't fit the current minimum contents length of 11. I'll raise it to 14, which holds that label with a little margin and stays well short of the long titles. I'll update the comment next to it to say what it is sized to now.

The search field's placeholder changes to "Search findings..." and its accessible name to "Search findings", to match the heading that is becoming "Findings (n)". The minimum width of 170 was chosen to fit the old placeholder. The new text is two characters longer, so I should check it still fits on the narrowest window.

Tests should check that the menu lists "All Types" followed by exactly the audit-written types, each with its short label and no newline in any label. They should check that filtering from the panel by a type the menu doesn't list still works, with "Filter: Amount Mismatch" as the placeholder. The heading and search wording should match the new terms.